Loading draw history from the store is slower than it should be, and there is no way to ask for the most recent draw at or before a given issue number. Every row read looks up each of its many columns by name, which adds up when whole histories are read back repeatedly during maintenance and searches. The store should read records noticeably faster without changing the values they return. It should also let callers fetch the latest stored draw whose issue does not exceed a given issue, returning nothing when no such draw exists.

Today `select` builds its query from `selectList()`, which walks `lishiColumns()` and leaves out `intTh`, `bolOk` and `txtHisP6`. `readRecord` then pulls every field by name. `IDX` and `SQQH` are read that way, then fourteen position reads (drawn with prefix 'L', sorted with 'D') of six letters each, where `positionField` builds a fresh name string on each call and D7 falls back to the 'L' fields. After that come the list and previous-list columns. Each of those lookups makes the statement match a name against its result columns for every row, so a full history read repeats the same searches thousands of times. Since the select list is fixed, every one of those positions is known in advance.

I plan to pull the filtering out into a single cached `recordColumns()` list and have `selectList()` build the SQL from it. Column indexes then come from that same list, so the query text and the index lookups cannot drift apart. `columnIndex` finds a name's position. A static table holds the six attribute indexes for each of the 7 positions in both orders, and it carries over the D7-uses-'L' rule exactly as `readPosition` applies it now. `IDX`, `SQQH` and the list/previous-list pairs get function-local statics inside `readRecord`. Function-local statics are initialised once and thread-safely, so there is no locking to add. I considered caching name-to-index maps per statement, but the column order here is fully determined by our own list, so a plain index table is simpler and cheaper.

There is one edge. `columnIndex` returns the list size when a name is missing, and that would be an out-of-range column at read time, not a clear error. Every name it is asked for comes from `positionField`, `listColumns()` or `previousListColumns()`, or is `IDX` or `SQQH`, and those should all be in `lishiColumns()`. If someone later adds one of them to the excluded set, this breaks, so a test that round-trips a record will catch it.

For the new lookup I extend `select` to take an optional integer that is bound to the first placeholder, so callers never paste values into SQL text. The new query keeps rows with `SQQH <= ?`, orders by `IDX DESC` and takes one. That assumes `IDX` runs in issue order, which `renumber` and the maintenance code probably guarantee, but I should confirm it. An empty result becomes `std::nullopt`, the same way `latest()` and `first()` behave.

The header needs the new `select` signature with a defaulted `std::optional<int>` (and `<optional>` if it is not already included), plus a declaration for the new member. The other callers of `select` pass only a tail and keep working. Some code elsewhere, such as the hit reader in the SQL engine, still reads by name, but that is a separate query with its own column set, so I leave it alone.

The tests should pin down several things. A full record round-trip after `append` must give identical `drawn`, `sorted`, `lists` and `previousLists`, including position 7 of the sorted order. For the new lookup, an issue before the first draw returns nothing. An exact issue returns that draw. An issue between two stored issues returns the earlier one. An issue beyond the latest returns the latest. An empty store returns nothing.